The USB test fakes can only present a device that opens normally. They have no way to show a device that sysfs lists but whose node cannot be opened. We need that case so we can check that such a device still appears in the candidate list with its sysfs names and is marked as not accessible.

Right now FakeUsbDevice gets the UMockdevTestbed in its constructor, uses it to register the sysfs entry and the ioctl handler on devnode_, and then lets go of it. Once construction is over, the test has no hook for changing the device's state. I want a remove_node() method that leaves the sysfs entry in place and takes away only the node. Since both the ioctl detach and the file removal need the testbed, I'll store it as testbed_. The method will call umockdev_testbed_detach_ioctl on devnode_, then delete the file under the testbed's root dir, which I get from umockdev_testbed_get_root_dir and free with g_free. I'm not removing the whole device from the testbed, because the point is that sysfs keeps listing it.

I should check that the destructor still cleans up without trouble after a detach has already happened. The test will add one device and remove its node, then list candidates. It should pin exactly one entry with accessible false and a non-empty access_problem, manufacturer "Sorvel" and product "Panel Q" from sysfs, an empty serial (only an open device is asked for it), and a describe() output that contains "доступ: нет (".